The client can hold only one signed-in account at a time. A user with several mailboxes has to sign out of one before signing in to another. They cannot keep them all in the tray together. We want a way to add another account while already signed in. Commands aimed at a particular account, such as checking mail or signing out, should act on that account and not on whatever the login window happens to hold.

Right now Notifier::Command takes only an id. Every command that the notifier does not handle itself falls through to m_login->OnCommand. So the session menu, status window buttons and keys can only act as if there were a single account. The login window also refuses a manual login whenever the session is signed in. To support several accounts, the menu callback has to carry which account a command is for. Command therefore gains an account argument that defaults to empty. It stays empty for commands that stand for all accounts or the only one.

In the default branch, I send a command with a named account straight to m_session->OnCommand(id, account). Without an account, it still goes to the login window, the way its own keys do. That keeps the existing single-account path unchanged. The new ID_ADDACCOUNT opens the login window through ShowAddAccount and returns early, so the settings menu isn't refreshed for it. The SessionMenu lambda has to pass the account through. A test should check that an account-bearing command reaches the session and not the login window, that an empty one still reaches the login window, and that adding an account while signed in opens the login window.